Printing only lets the user accept or cancel a printer dialog, and the choices made there are lost. The program should remember the chosen printer, copies, page ranges and paper, offer a Page Setup dialog, and allow questions with a "Don't ask again" check box.

The UserDialogs interface has a bool printerDialog(title). It only tells whether the dialog was accepted, so the printer, copies, range and paper the user picked never reach the caller. I am replacing it with printDialog, which takes a PrintRequest and returns an optional PrintAnswer, and adding pageSetupDialog, which returns an optional QPageSize. An empty optional means Cancel, which is clearer than passing a bool next to the data. I am also adding askWithCheckBox, which returns a CheckedAnswer. The Qt implementation and ScriptedDialogs change along with the interface.

This stub answers everything with nothing, so it has to keep compiling against the new pure virtuals. The two dialogs return an empty optional, as the old printerDialog returned false, so callers see a cancel. askWithCheckBox passes the question to the stub's own ask so it answers the way plain questions already do, and reports the box unticked. I will check any tests that use the stub to make sure nothing expects a ticked box.